The run options already carry a screenshot folder and an interval in ticks, but nothing saves any pictures. For automated and headless runs we want the back buffer written as PNGs into that folder every N ticks. Each file is named by its tick number. The folder is given on the command line in host form, either absolute or relative, and is created if missing. A device that cannot produce pixels must not flood the log or stop the run.

Today RenderFrame ends the scene and returns kOk. It never looks at m_runOptions.screenshotEvery or screenshotFolder, so the options are accepted and then ignored. After EndScene I'll check that the interval is positive, that the folder is non-empty, and that m_tickCount is a multiple of the interval. I'm doing it right after EndScene so the picture holds the finished frame. RenderFrame can run more than once for the same tick, for example while paused or between simulated ticks, so I also keep m_lastScreenshotTick, starting at -1, to write each tick at most once.

The folder comes in host syntax. If it starts with '/', I convert it with FileSystem::FromHostPath. Otherwise I prepend FileSystem::GetCurrentFolder() with a backslash and turn the forward slashes into backslashes, because the engine paths use backslashes. The non-empty check in RenderFrame is what makes front() safe to call. Then I create the folders and write "\ShotNNNNNN.png" through SaveScreenshotPng on *m_device. The six-digit padding makes the files sort in tick order. A tick with more than six digits just gets a longer name, and the 32-byte buffer has room for it.

The recording device has no pixels, so it will fail on every attempt. A bool, m_bScreenshotFailureLogged, limits the warning to one per run, written at level 1 with the full path. The header needs both members and the declaration. A test should pin down three things: only multiples of the interval produce files, a repeated render of the same tick writes nothing new, and a failing device logs exactly one warning.